The StatusLine counts test doesn't match the project's formatting style. Its case table crams several entries onto each line, and its include block has no break between the tested header and the other project header. Bring it in line with the formatter's output, with no change to what the test checks, so formatting checks pass and later edits produce small, readable diffs.

The test table in CountsAreGroupedInThrees packs several Case initialisers onto each line. The formatter would not produce that layout. The adjacent string-literal concatenation for the non-breaking-space case also sits inline with other entries. The include of "mainwindow/StatusLine.h" runs straight into "platform/ui/MarkupRenderer.h" without a blank line. A formatter setup that puts the main header in its own group would probably separate them. The markup tests elsewhere get the same treatment: one struct field per line and single spaces before trailing comments. So this is a formatting pass, not a fix to the logic.

I will put each Case on its own line. The concatenated literal "1\xA0" "234\xA0" "567" goes on its own lines. It has to stay split, because joining it would let hex escapes swallow the following digits. I will add the blank line after the main include. Values, expected strings and the loop stay exactly as they are, so the existing assertions still pin down grouping, separators, negatives and LLONG_MIN. No new test is needed.